After sign-out, the chaos test only checks that the provider's own in-flight work drains, and it allows 30 seconds for that. It never checks that the mail services the provider created are actually released. A service held by a stalled connection or by an interrupted connect could outlive the test without anyone noticing. The test should also require that every created service is gone soon after logout, and it should wait only a few seconds.

The chaos test waits up to 30000 ms after `provider.logout()` for `provider.workInFlight()` to reach zero. It never looks at the `MailService` instances the factory hands out. So a service can stay alive after sign-out, for example because a coroutine is still parked on a stalled server or because a connect was interrupted, and the test still passes. The connect path in the service is also being changed to track the client it is opening as `_opening`. Then `disconnect()` can close a client that has signed in but is still opening, and a connect that loses it throws instead of installing it. That is exactly the kind of leak the test should catch.

I will have the factory lambda capture a vector of `weak_ptr<MailService>` by reference and record each service it makes. Weak pointers keep the test itself from holding services alive. Counting the ones that have not expired then gives the number of survivors directly. An alternative is a counter inside the service, but that would put test-only code in production. The wait condition becomes no work in flight and zero live services. I am cutting the deadline to 5000 ms, because this work should end once the loop runs after sign-out, not when its own step timeout fires. The failure message reports both counts so a stuck run shows which part leaked. This needs the `<vector>`, `<memory>` and `<algorithm>` includes. The vector outlives the provider within the test body, so the reference capture is fine.